Each rendering thread keeps the blurs of soft-shadow rows so that later rows and frames can reuse them. Today that cache has no fixed size: every slot owns its own growable buffer and keeps it, so a thread's memory can build up to tens of megabytes, and buffers are reallocated while drawing. The per-thread memory should be small and fixed, and allocated once. When it fills, rendering should carry on, and every image must stay byte-identical to what the shader fragments produce. Reading 8-bit pixels back as floats is also slower than it needs to be and should get faster without changing any result.

Right now `KeptBlurs` has 2048 `KeptBlur` slots. Each slot owns a `std::vector<float> values` that `hold_columns` resizes to cover up to `MOST_COLUMNS` (4096) columns, plus one lane group of padding. When a slot extends to the left, its values are moved with `memmove`. When a slot takes a new key, its storage stays. So a thread can in principle hold slots times columns floats, which is about 32 MiB, and a busy scene pays for reallocations inside the span loop. Whether a slot is live is tracked by a `set` flag.

I want one fixed block per thread: 256K floats, which is 1 MiB, created when the thread first draws a soft shadow. Slots are carved from it by bumping a `used` offset. Each slot records `at`, the position of its `first` column in the block. To grow a slot, I copy its old columns into a fresh region at the end and blur only the new columns. The old region is simply abandoned. Shrinking the vectors, or evicting slots one at a time, would need real bookkeeping. Abandoned space is harmless here because I forget everything at once when the block fills. For that reset I replace `set` with an epoch: a slot is valid only when its epoch equals the cache's epoch, so forgetting is a single increment and needs no sweep. If the counter wraps to 0, every slot's epoch is cleared and the counter restarts at 1, so a stale slot can never match by accident.

The subtle case is running out of room partway through a row. Earlier slots in the same row have already handed out `left` and `right` pointers into the block. Resetting at that moment would let later extensions overwrite data those pointers still read. So `hold_columns` only sets `full` and returns false, the row is shaded directly, and the reset happens at the start of the next call to `kept_shadow_span`. I lower `MOST_COLUMNS` to 2048 so that a single entry, padding included, always fits in an empty block. A freshly keyed slot gets `at = 0` and an empty range, which makes its copy zero bytes long. The padding size is computed before the room check, so the lanes read past the end always stay inside the block.

I also want to drop the division by 255 in the AVX2 byte-to-float paths, meaning the bilinear picture sampler here and the store/blend span in the other file. Multiplying by 1/255 in single precision would not always match the division. In double precision, though, the product is within 2^-52 of the true quotient. A quotient with an odd denominator sits at least 2^-32 (relative) away from any midpoint between floats, so converting the double product to float gives exactly the float the division gives. Each file gets an identical helper, and both are kept byte-exact.

In `sum_kept_blurs` I compute `color.w * alpha` once as a vector. Each pixel is then written from a small array with `memcpy`, instead of four scalar stores, the last of which pulls out a lane.

The test should push a thread past its megabyte. My plan is about a hundred shadows at fractional offsets, with three radii and three blur radii, so they need many distinct keys. The scene should be drawn twice like the other cases, so the second pass runs on a cache that was filled, forgotten and filled again, and its bytes must equal the fragment shader's. The existing cases still check that reused blurs and the new conversion give the same bytes.